Some helpers still have transliterated Russian names: Chzang for the day officer and LetneeVremja for the summer-time shift in days. They are hard to read for anyone who doesn't know the transliteration. Give them descriptive English names across the code base without changing any computed values.

FactsOfDay sets f.officer from Chzang(f.month.branch, f.day.branch). When it finds a matching term instant, it adds settings.zoneHours() / 24.0 plus LetneeVremja(settings.summerHours). LetneeVremja is declared next to TimeSettings and returns summerHours / 24 as a float. Both names are transliterations and say nothing to a reader, so I'm renaming them to DayOfficer and SummerShiftDays. This is a pure rename. I won't wrap the old names or keep aliases, because that would leave the transliterations in place.

Every caller has to move with the rename. For LetneeVremja that means the header declaration, its definition, ZoneMomentOf, and CurrentCivilMoment. For Chzang I still need to find and rename its declaration and definition. The float precision of the shift stays the same, so term instants must not move. A test should check that FactsOfDay gives the same officer and termInstant as before for a date that has a nonzero summer shift.